The get command always downloads into FILE.part and then renames that over FILE. That is wrong whenever FILE is not a plain file. With -o /dev/null, and run as root, the device node gets replaced by an ordinary file. A FIFO gets replaced too. A symbolic link is swapped for a file instead of its target being updated. There is also no way to send the download to standard output. Devices, FIFOs and standard output ("-o -") should receive the bytes directly, and links should lead to their real file. A failed -c should also not leave the user's own file renamed.

Today PrepareTarget makes the name absolute, rejects a folder, and sets the working file to the name plus ".part". Without -c it removes any stale part. With -c it either continues an existing part or takes over the user's FILE as the working file. Run downloads into target_.part with keepPosition set. Commit renames the part onto the file, and Report keeps a non-empty part for a later -c. The rename is the cause of every problem here. For /dev/null, a FIFO or /dev/stdout it creates a regular file and then replaces the node with it. For a symbolic link, rename replaces the link itself, not the file it points to.

I will stat the absolute name once, following links, and branch on the result. A directory is still the usage error it is today. An existing name that is not a regular file becomes a direct target: the part is the file itself, there is no startPos, and no -c handling. Commit then returns success without renaming, and Report prints the error and returns failure without looking for a part to keep or delete. For a regular file I resolve the name with fs::canonical, so the working file sits beside the real file and the final rename updates that file, never the link or an entry in /dev. If canonical fails I keep the absolute name. A name that does not exist yet, including a dangling link, takes the old path unchanged.

"-" needs its own case before any of this. It maps to /dev/stdout, is direct, and is marked append. Standard output may be a pipe, or a file that already holds output, so I should not seek to a position. I pass keepPosition as the inverse of append. Probably that makes the engine write where the descriptor already is; I still need to check what it does with keepPosition false and confirm it does not truncate. Returning early also means -c with "-" is simply ignored, which seems right since there is nothing to continue.

One more gap: when -c takes over the user's FILE and the download then fails, FILE is left sitting under FILE.part. I will record takenOver in the target. In Report, if the part is still exactly startPos bytes long and no FILE has appeared, I rename it back under its own name and return failure. If that rename fails, the existing logic runs: an empty part is removed, a non-empty one is kept with the hint about -c. An alternative would be to copy the file instead of moving it, but that costs a full copy for large files. Renaming back when nothing was added is cheap and restores exactly what the user had.

Other places need updating too. The get usage text should document "- for standard output" and say that non-regular files are written into directly. The header comment describing success and the rename should mention the direct case. The comment on PrepareTarget has to explain why the rename is avoided and why links are resolved.

Tests should pin down the following. "-o -" puts exactly the served bytes on stdout and leaves the working folder empty. A FIFO whose reader is open before the run receives the bytes and is still a FIFO afterwards. A -c on a complete file exits 0 with nothing on stderr and leaves the file intact with no .part, across two runs; that likely also depends on how the 416 answer is handled elsewhere. A symlink test showing the target updated while the link survives would be worth adding as well.